The administrator's SQL executor can do far more than edit the books. It can create, alter or drop tables, views, indexes and triggers, including TEMP ones on the shared writer connection. That means one batch can drop the server's TEMP triggers, or put a TEMP view in front of a real table, and quietly break the rules for every user who comes after. The executor should only query rows of the account set's business tables and insert, update or delete them. Any batch holding another kind of statement should be refused as a whole, with a clear message, and change nothing.

Today execSql first calls batchOnlyReads, which translates the batch with translateBatch and prepares each statement to ask sqlite3_stmt_readonly. The batch then runs either as a read on the session's connection or as a write in its own transaction on the set's writer, under a FreeSqlGuard in FreeSqlMode::Executor. That mode's authorizer only lists what it denies: ATTACH, DETACH, transactions, savepoints and virtual tables. It lets PRAGMA through for the schema and data versions and allows every other schema change. So CREATE, DROP and ALTER, in main or TEMP, pass. Because the writes run on the writer, where the server keeps its TEMP rules, that is where the harm lands.

The real fix belongs in the authorizer. It should turn into an allow-list: reads, permitted functions, and row changes on the books' tables in main. Everything else is denied, and the guard reports whether it refused anything. That part is in the guard's own code. In this file I have to turn those refusals into one clear answer, and the authorizer does not cover every case. SQLite never asks the authorizer about VACUUM. Several kinds never reach SQLite at all because the dialect rejects them: PRAGMA, ATTACH, BEGIN, CREATE/DROP/ALTER forms it does not translate, and SELECT ... INTO. A write to sqlite_master is refused by SQLite with its own "table sqlite_... may not be modified" message.

So I will replace batchOnlyReads with lookAtBatch, which returns both whether the batch only reads and whether it contains a statement the executor never runs. If translateBatch fails, I match its error against the dialect's unsupported-statement messages with refusedByDialect. The error text is kept for real faults such as syntax errors, variables or procedures, so the administrator still sees what is wrong. For VACUUM I check the first word of each prepared statement's sqlite3_sql text. That word has to be found after leading blanks and both comment styles, otherwise a comment in front would hide it. A statement that cannot be prepared still counts as a write, as before, because the batch may create a table that a later statement then uses.

In execSql, a refused batch skips both runs, so no transaction is opened and nothing changes. Every call is still logged first, before the batch runs, as it is today. After a run, refused is set from the guard's report, or from the schema-table error text. When the batch failed and refused is set, the error becomes executorRefusalText. That text lists what the executor can and cannot do and states that no data was changed. The stopped message is still built afterwards, so a timeout keeps its own wording. The comments on the file, on execSql and on FreeSqlMode::Executor need rewriting to describe the narrower scope.

Some edge cases need care. A mixed batch must be refused whole: a good UPDATE followed by a DROP leaves the UPDATE undone, which the write transaction's rollback gives us. A VACUUM hidden after a legitimate SELECT must still be caught, so the refused flag accumulates across statements instead of stopping at the first. Triggers and the goods' text index must keep writing their own tables while a batch statement runs. That is the authorizer's job, but the tests should exercise it.

The test should fix the schema snapshot from sqlite_master and row counts of key tables, then push a range of statements through the executor. These should include a DROP of a view, CREATE TEMP TABLE, CREATE TEMP VIEW shadowing a table, a TEMP trigger drop, PRAGMA, ATTACH, VACUUM (with a comment in front), REINDEX and a mixed batch. Each must return the refusal prefix and leave the schema and rows untouched. Afterwards the rules must still hold: a deputy with the rights window still cannot hand on a bit he lacks, and a rights change to another user still finds that user. Ordinary row edits must still succeed.